When a paging system acknowledges a status transfer but never closes it with EOT, the central treats this as no answer, as if the line were dead, and stops going on. It should report the missing EOT as its own failure, take the line back, and carry on with its next job or poll.

Today, in CentralSession::Advance, silence past answerTimeoutMs in WaitTransferEot returns to Idle and calls StartNextJob only when m_transferRefused is set. An acknowledged transfer without its EOT falls through to the ordinary no-answer handling. That is wrong: the transfer arrived and has already been reported as StatusTransfer, so the line is alive. I will move every WaitTransferEot timeout onto the return-to-Idle path and record a new event only when the transfer was not refused, because after a refusal the missing EOT adds nothing. I prefer a dedicated kind over reusing NoAnswer so that reports say what actually happened.

The new kind needs a name in EventName, a line in the demo's Report, and an entry in IsFailure so the exit status still reports it. The help text should also mention it. Tests should cover two plans. In the first, a plain transfer with no EOT is followed by the next poll after the timeout. In the second, a refused transfer is sent again, acknowledged, and then left without EOT. That should give NoEot and then the select for the next job.